The type that carries what the game window is created with is named as if it were a specification the window keeps to. It is not: the rectangle is only a request, and the window manager may place, size or make the window full-screen differently. The name misleads readers of the window code and of the device-opening code that fills it in. I want this value, the helper that builds it and every parameter that receives it named for what they are: the starting setup handed over at creation. Behaviour must not change at all.

Today `DesktopWindow` takes a `WindowSpec` in its constructor and passes it on to `create` and `show`. `create` reads the visual id, the rectangle, the icon and the full-screen flag to build the X window and its hints. `show` maps the window, waits for it, and when full-screen is asked for and a window manager runs, it may request a Xinerama head, then polls `covers(spec.rect)` and asks for full-screen again if the window does not yet cover that rectangle. On the other side, a free function `windowSpec` fills the struct from the monitor, the work area, the expected frame and the `DeviceRequest`, and `openGameDevice` hands it to the window.

The trouble is only the word. "Spec" reads as a contract the window meets. The code says otherwise in several places. `shownSize` is set from the rectangle only "until a window manager says otherwise". `show` has to wait for the window manager, and it re-requests full-screen only when the first request was ignored. The header's own comment calls the struct "what the game's window is made with". It is input to construction, consumed by `create` and `show`, and never stored. I am renaming it to `WindowSetup`, with the builder `windowSetup` and the parameter and local variables `setup`, so that a reader does not expect the window to keep matching the rectangle.

I could leave the old name as a type alias so that nothing else has to move. I am not doing that. Every user should be in the project, and two names for one thing is worse than the current one name. I am also leaving the field names as they are. `rect`, `fullscreen`, `fullscreenHead`, `visual` and `icon` already describe their contents, and renaming them would spread the change without making anything clearer. For the same reason `covers` keeps its parameter name `monitor`.

The change is mechanical, but a few spots need care. In `show` two of the lambdas capture by reference and use `setup.rect`. Each of them has to be renamed consistently, or they will not compile. In the device-opening code, the local named `setup` must not shadow anything else called `setup` in `openGameDevice`. That is worth a look while editing, though a name clash would probably show up as a compile error rather than a silent change. The `_XDisplay` forward declaration and the X calls do not change. The constructor's documented contract does not change either: it still takes the display over, still waits at most two seconds, and `isOpen()` is still false when no window could be made.

Beyond this file, the struct declaration and the three member signatures in the header change, along with the builder function and its caller in the device-opening file. I still need to search the project for any other mention of `WindowSpec` or `windowSpec`. That includes tests, any other platform's window code, and comments or documentation that name the type. Anything missed will fail to build, except comments, which would only go stale. Because a miss in code cannot compile, the build itself does most of the checking.

No new test is needed for behaviour, since none changes. What a test should pin down is that nothing moved. It should cover a windowed request and a full-screen request with and without a known head. It should check that the created window gets the same rectangle, the same full-screen hint and the same head request as before. If tests build the old struct by name, they need the new name, and their assertions should stay exactly as they are.